The CPU test worker's tests compare the cap on waiting progress messages against the worker's own `kMaxUnhandled` constant. If someone changes that constant, the test follows it and still passes, so the test does not pin the behaviour a page depends on: at most 1,000 waiting messages plus the final one. The progress-table and post-count checks are also a long run of separate assertions, which makes the expected values hard to read. The tests should state the expected numbers themselves, in compact tables, and fail when the worker's behaviour moves.

The `ProgressTable` test checks `CCpuTestWorker::ProgressAt` in several scattered ways. It has single assertions for the first steps, then a loop over the gap counters (7000, 15000, 35000, 60000, 80000, 100000) that must post 0. Next is a small array of run bounds with their value, followed by dense loops over 100001–109999 and 990000–999999. Two more single checks at the end cover 555555 and 1000000. `RunPostsTheTableAndItsVerdict` likewise has one `EXPECT_EQ` per entry of `g_posted`. Each of those values is correct, but reading the table the worker implements means piecing it together from four shapes of code.

The real problem is the cap check at the end of the run test. The test counts waiting messages for values 1 to 99 on a page that handles nothing and compares the total with `CCpuTestWorker::kMaxUnhandled`. That only shows the worker agrees with itself. The limit that matters to the page is a number, 1,000, and the test should say so directly. I have to confirm that the constant currently holds that value so the literal matches today's behaviour. The comment above that block also says "the allowed number" without naming it, so it needs the figure too.

For `ProgressTable` I want one table of counter/value pairs in counter order, with each run's bounds next to the gap that follows it. A reader can then scan down the 0 entries in the gaps and the step each run posts. The outliers 555555 → 55 and 1000000 → 100 go at its tail. Each row's counter goes into the failure message so a mismatch names its row. I keep the two exhaustive loops as `ASSERT_EQ` because they sweep 9,999 and 10,000 counters, and stopping at the first miss avoids a flood of failures. A one-line comment above the test says what the table means: the value posted per counter, with 0 where nothing is posted.

The posted counts get the same treatment. The fixed entries for 1, 3, 4, 6, 7, 8, 9, 10 and 100 become value/count pairs checked in one loop, and the loop over 11 to 99 expecting 10,000 each stays. I type that table as `long` because `g_posted` counts are compared as longs. The note that 1 is posted once before the loop and for counters 1..1999 moves into a comment over the table, along with the 10,000-each rule for the middle values.

The edge cases are in the boundaries. A counter exactly on a step edge posts 0, and the one just past it posts the new value. The 1999/2000 pair has no gap, since 2000 already posts 3. The first gap is 7000. The final value 100 is posted once. The table has to keep all of these in place, not only the run ends. The serial and wrong-result checks on `g_finalTag` and the live-thread count stay as they are.

Elsewhere the same thinking applies to other tests that read expected values back from production constants or helpers. The auto-optimiser's not-run reason, the line chart's background and grid colours, and `RowOf` for the middle row are examples. Those are handled alongside. What this file's tests must pin down is the exact progress value per counter, the exact post counts per value, and a hard 1,000 for waiting messages plus one final message.